The open-peak-memory benchmark reports the wrong number. It spawns a child that only opens the certificate database and then takes the child's peak resident size from the rusage that wait4 returns. That figure includes memory the benchmark process itself was using before it spawned the child: its fixture and the databases it had already opened. So peak_MB comes out inflated and cannot be compared with der_MB. The benchmark should report only what the child needs to open the database. Running the child mode by hand should also print that peak.

Today BM_OpenPeakMemory posix_spawns /proc/self/exe with "--open-only". It collects the child with wait4 and reads ru.ru_maxrss into peakMb. In main, the child mode builds a db_x509 on dbPath() and returns 0 or 1 depending on treeComplete(db). The trouble is where ru_maxrss gets its value. The child is spawned from the benchmark process, and at exec the kernel carries over the high-water mark of the image it replaced. That image already held the fixture and every database the earlier benchmarks opened. So ru_maxrss is at least as large as the parent's footprint at spawn time, and the open cost disappears inside it.

The child has to measure itself. VmHWM in /proc/self/status is the peak resident size of the current image, and it counts from the exec. I'll add a small helper that reads that file, finds the "VmHWM:" line, and parses the number of kB after it. It returns -1 if the file can't be opened or the line is missing. The child reads it while db is still alive, inside a scope, so the reading covers the fully opened tree. I considered having the parent read /proc/<pid>/status before reaping the child, but that needs the child to stay alive and wait for the parent, which is more coordination for no gain.

The value still has to get back to the parent. An exit status is far too narrow, so the parent passes a file path as a third argument. I'll use a fixed name under QDir::tempPath(). The parent removes that file before each spawn, so a stale value from an earlier run can't be read. It removes it again after the loop. The parent now uses waitpid, and sys/resource.h is no longer needed. If the child did not exit with 0, or the file won't open, the parent calls SkipWithError and returns. The current code calls SkipWithError but still assigns peakMb after it. In child mode the test becomes argc >= 2. With no path, the child prints "peak N kB" to stderr so the mode is still useful by hand. With a path, a failed open or write returns 1. The exit code is 0 only if the tree was complete and the peak is positive, so a missing VmHWM fails the run instead of reporting zero.

There are edge cases. On systems without /proc this benchmark already can't work, because it spawns /proc/self/exe, so relying on /proc/self/status adds nothing new. The number is written as plain decimal text. The parent trims it and calls toLong, then divides by 1024 to get MB. If the file ends up empty, toLong returns 0, and the child's exit check should already have caught that case. The fixed temp name would clash if two benchmark runs overlapped. That is probably acceptable for a benchmark.

As a check, peak_MB should now sit well below the parent's own resident size and be about the size of der_MB plus the baseline of a bare process. It should not grow with the number of benchmarks that ran earlier in the same process. Running the binary with just "--open-only" should print one peak line to stderr and exit 0.